Testing whether each pixel of a line segment that lies inside the square is visible is slow. Today each pixel's depth test runs inside the pixel walk, one call at a time. The test should run faster for that common case and give exactly the same visible runs as now, since line drawing is a hot path.

Right now, for a line inside the square, AddVisiblePieces walks the pixels Bresenham-style. At each step it calls depth.SeesAt with that pixel's index and the interpolated key, ka + perStep * i (or max(ka, kb) when major is 0), and passes the result to step. The depth class decides per call whether the mode is perspective or not, so the branch and the walk's bookkeeping are mixed into every test. I want to split this into three stages: collect the pixel indices, run all the tests in one tight loop, then feed step. So I'm adding SeesAlong to the depth class. It takes a count, a first key, a per-step increment, an index callback and an output bool array. It checks m_perspective once, outside the loop, then evaluates the same comparison as the single-pixel test for every pixel.

The key must still be computed as first + perStep * i in double, so the results match the old per-pixel ka + perStep * i exactly. The major == 0 case passes one pixel with max(ka, kb) and a step of 0. The index and seen buffers on the stack hold kCanvasSide entries, which relies on a line inside the square having at most that many pixels. Tests should pin down that the visible runs are identical to before, in both perspective and non-perspective modes, for a single-pixel line and for a full-length diagonal.